The command bar's cut, copy, paste and version buttons and the application window have no pictures of their own from the resource module today. They should come from the compiled-in resources: each command-bar icon at its normal size and at double size for high-DPI screens, and the application icon in every size it is shown at, from the window title up to the launcher. Each size should use the file drawn for it, so the icons stay crisp rather than being scaled.

Right now the module only knows about the strip pictures. Each one is a row of equal tiles, except the item icons, which wrap after ten. It resolves them through PicturePath with a single large/small flag, and LoadPicture and LoadPictureImage hand back one pixmap or image. There is nothing for icons that need several distinct files. If I loaded one bitmap and let QIcon scale it, the 16-pixel title icon and the 256-pixel launcher icon would both come out blurry. So I want one file per size, named after the icon and its side, and I add each one to a QIcon with QIcon::addFile and its exact QSize. Qt then picks the drawn file for each requested size. The sizes go in the header as constexpr arrays, 24 and 48 for the command bar and 16, 32, 48, 128 and 256 for the application, so callers and tests can see them. A helper that takes a base name and a span of sides builds the icon once for both cases.

The command is chosen by cmd::ID_CUT, ID_COPY, ID_PASTE and ID_APP_ABOUT, so I need the command ids header. Any other id returns an empty QIcon, not a null-path icon. The resource file probably still needs entries for every cmd_*_N.png and app_icon_N.png under :/pictures. The command bar and main window then have to call CommandBarIcon and ApplicationIcon. A test should check that each of the four commands gives an icon with exactly the listed sizes available and non-null pixmaps, that an unknown id gives isNull(), and that every application size loads from its own resource.